The ripper can only produce MP3, WAV or WMA, and its playlist always lists every track with an ".MP3" suffix. Users want FLAC for lossless archives and Opus for small, modern files. Both should be selectable from the audio format menu, with a French and an English label. The chosen format should be remembered between runs. The playlist should name the files as they really exist on disk, so players can open them. Reading an existing playlist back should still give the plain track names, whatever extension or case the playlist uses.

Today TrackList::writePlaylist appends the fixed mp3 suffix to every entry. readPlaylist chops that suffix only, ignoring case, when it reads the file back. extensionFor maps WAV to ".wav", WMA to ".wma" and everything else to ".mp3". encodedFile uses that extension to find the rip on disk. So a new format slips silently into the MP3 path unless extensionFor learns it. I am adding ".flac" for FLAC and ".opus" for OPUS, and the tests check that encodedFile finds "03-Coda.flac" and "04-Fin.OPUS" regardless of case. A FLAC file should never be mistaken for an MP3 one.

The playlist is the awkward part. I could pass extensionFor straight into writePlaylist, but that would change what WAV and WMA users get. Their playlists have always said ".MP3", and changing that is out of scope here. So I keep that behaviour and add a separate playlistExtension. It returns the real extension for FLAC and OPUS and the old mp3 suffix for MP3, WAV, WMA and any unknown value. writePlaylist takes the extension as a parameter. Form1::writePlaylist passes playlistExtension of the stored FormatAudio setting, so the window decides and TrackList stays format-agnostic.

readPlaylist has to strip any of ".mp3", ".flac" or ".opus", case-insensitively, so that a FLAC playlist read back gives "01-Track" and not "01-Track.flac". I only add to the list of suffixes it strips; I don't take any away. A ".wav" line is still kept whole, because the existing test expects "c.wav" to survive.

On the window side, the audio menu gets flac and opus items, each wired to its own click handler. FLAC is lossless, so TauxComp is disabled. Opus takes every bit rate, including the ones that aacClick greys out for WMA. With five mutually exclusive items, having each click handler uncheck the other items by hand gets unwieldy, so I move that into a shared checkFormatItem.

At load, the MP3 check has to stop meaning "not WAV and not WMA". A stored FLAC must not tick MP3, so that test goes through audioFormatFromSetting. A stored FLAC or OPUS then calls the matching click handler, the same way WAV and WMA already do. The engine side that actually encodes FLAC and Opus still needs a look elsewhere.

The string table gains two ids, so the expected range now runs up to 1072. The unit test pins 1071 as "FLAC (sans perte)" in French and "FLAC (lossless)" in English. For the track list, the tests should cover several things:
- playlistExtension for each format, with the fallback for WAV, WMA and "other";
- the exact bytes of a FLAC playlist, CRLF line endings included;
- a mixed-case ".OPUS"/".Flac" playlist reading back to bare names;
- encodedFile finding the new files, and returning empty when it looks for a FLAC rip under MP3.